The source no longer matches the project's clang-format style. In the settings load test, one table entry runs past the column limit, and an if/else is squeezed onto single lines. Other files have similar drift. I want the code reformatted to the configured style with no change in behavior, so that running the formatter is a no-op and future diffs show only real edits.

In the settings test, the LoadCases table has one entry, "values that are not numbers", whose INI string and empty lambda sit on one line. That line is longer than the column limit the other entries respect. Further down, TEST_F(Settings, LoadCases) picks between WriteBytes(iniPath, c.Ini) and std::filesystem::remove(iniPath) with an if/else where each branch shares a line with its condition. The formatter would not produce either form, so the file fails a format check. The cause is probably hand edits made without running clang-format, not a change in the style rules, since the neighbouring entries already wrap the lambda onto a continuation line.

The fix is to do exactly what the formatter does. The lambda moves to its own continuation line, aligned like the other wrapped entries. Each branch of the if/else goes on its own indented line, with no braces added. I won't add braces or restructure the table by hand, because the next formatter run would then disagree again. The same formatting pass should cover the other files with drift, so the whole tree matches at once. No logic moves. The test cases, their expected config changes and the load path stay identical, so the existing tests still pass unchanged, and a format check should then report no differences.